In the narrow band of the ZhouTian ring, the degree numbers are squeezed into the space between the long ticks and the band's inner line. There they often shrink below legible size or drop out entirely. They should instead be allowed to rise up to the ends of the short ticks, with their own long tick stopping above them and a clear gap kept from the inner line.

Today a CompassLabel's room is a plain interval between roomInner and roomOuter. ZhouTian sets roomOuter at ring.outer - 0.03, which is probably below the long ticks, so a narrow band leaves the numbers little height. I want a flag on the label, openOuter, saying the room's outer edge sits at the ends of the short ticks. Then ZhouTian can raise roomOuter to ring.outer - 0.015 while keeping its resting radius computed from the old outer - 0.03 midpoint. I prefer a flag over simply enlarging roomOuter. A larger roomOuter alone would let glyphs collide with the long tick at the label's bearing. The renderer has to know to shorten that tick, and it also has to keep glyphs, not just boxes, clear of the inner line.

On the renderer side, placement moves ahead of tick drawing so the ticks can see the final labels. Any tick at an openOuter label's bearing ends no further in than the label's reach plus a margin, and it is skipped entirely if nothing remains. The inner margin widens to kClearMargin, plus kTurnedSpill for turned text. Tests should pin three things: the shortened long tick, the inner gap for both upright and turned numbers, and that the numbers still appear in a narrow band.